The missed-calls part of the statistics window makes two trips to the server. The first gets the missed, returned and called-back counts. The second fetches the middle one or two callback delays to work out the median. That second query has to wait for the first, because its row range depends on the called-back count. So the missed-calls chart costs two round trips where one would do, and the benchmark has to time it as two aggregates. The counts and the median callback time should come back together in one statement that returns one row, with the same results as today.

Today BuildStatisticsStatements produces two statements for missed calls. The `missed` statement counts MISSED, RETURNED and CALLED_BACK. The `callback_delays` statement selects the DATEDIFF delays of rows whose CALLED_BACK_AT is 19 characters long, orders them, and restricts them with ROWS :FIRST_ROW TO :LAST_ROW. ReadMissedSummary runs the first, reads called_back as n, and binds FIRST_ROW to (n+1)/2 and LAST_ROW to n/2+1. It runs the second only when n is nonzero and averages what comes back. The benchmark repeats the same dance, opening a database just to learn called_back before it can time the median query. The row range needs a number that only the first query knows, so the work cannot be done in a single round trip.

I want the server to work out the middle position itself. Window functions handle this. I compute the delay as a CASE expression that is NULL unless CHAR_LENGTH(CALLED_BACK_AT) = 19. I number the rows with ROW_NUMBER() OVER (ORDER BY DELAY NULLS LAST) and take N as COUNT(DELAY) OVER (). The median is then AVG of DELAY where RN is FLOOR((N+1)/2.0) or FLOOR(N/2.0)+1, which are the same positions the client computes now. NULLS LAST matters here: it puts the real delays at rows 1 through N, so the positions line up. The counts come from the same derived table. CALLED_BACK becomes COUNT(DELAY) instead of COUNT(CALLED_BACK_AT). Those agree only if every non-null CALLED_BACK_AT is 19 characters long, and I need to check that in MissedCallsSelectSql. Otherwise the old CALLED_BACK also counted call-backs that had no delay. I could keep two queries and just move the median logic, or use a subquery with FIRST/SKIP, but neither removes the dependency as cleanly as a window over one pass.

Edge cases: when N is zero, every DELAY is NULL and AVG returns NULL. ReadMissedSummary then leaves median_callback_seconds unset by checking IsNull on the fourth field, which matches the old early return. When N is odd, both positions name the same row, and IN counts that row once, so AVG returns that row's delay. When N is even, the two middle rows are averaged. The guard DELAY IS NOT NULL keeps the NULL rows out, even when N is zero and position 1 names one of them. With no missed calls at all there is still one aggregate row, with zero counts and a NULL median.

ReadMissedSummary now takes a single StatisticsStatement, so the callers change with it. The header drops `callback_delays` and updates the comment on `missed` to mention MEDIAN_DELAY. The statistics window captures `statements->missed` instead of the whole struct. The benchmark collapses the two entries into one that calls ReadMissedSummary, and no longer needs the preliminary open to learn called_back. The existing test passes `s->missed`.

The test should keep checking missed, returned and called_back across the filter cases. It should also pin the median for odd and even counts of called-back calls, and check that it stays unset when nothing was called back. That should include a case where a call was returned only by a mark, so it counts as returned and stays out of the median.